When the editor window paints into its buffer, each container with a background colour fills its area first, even if a view inside then covers every pixel of that area. For an opaque panel image this doubles the work on every paint. It also gets in the way of copying only the changed parts onto the screen, because the fill runs over the whole area anyway. The background fill should run only once something is actually drawn over it. A view that replaces all of its pixels should be able to drop that fill. If a paint draws nothing, the fill should stay pending for the window to do.

At present `CViewContainer::drawBackgroundRect`, when it has no background bitmap and is not a fully opaque transparent container, sets the fill and frame colour and calls `drawRect` with `kDrawFilledAndStroked` over the area straight away. The frame's paint into a buffer therefore always lays down the container colour first. The panel image cache then copies its frame over that colour, opaque or not. The cost is a full-area fill on every paint, and it makes a copy of only the changed regions look pointless.

I am adding a damage object to the draw context. When there is one, the container records the fill it owes (colour, area, clip, offset) instead of drawing it. Every drawing primitive on `CDrawContext` (`lineTo`, `drawRect`, `fillRect`, `drawPolygon`, `drawEllipse`, `drawArc`, `drawString`) calls `payOwedBackground` first. That method draws the recorded fill under the clip and offset that were in effect when the fill was recorded, then puts back the current clip, offset and colours. A view that overwrites everything, such as the cache copying an opaque image, calls `forgiveFill` before it draws. I could have had the cache clear the buffer itself or skip the container fill with a flag on the view. Neither handles both the "draw later" case and the "never needed" case, and neither leaves the fill pending when nothing draws at all. Deferring the fill at the context keeps ordering correct for any view.

There are edge cases. The fill must be paid with its own clip and offset, not whatever the first drawing call happens to have set. If the paint draws nothing, `owesFill` has to stay true so the window can make the fill. Without a damage object, the old immediate fill still happens.

The test attaches a `PaintDamage` to an offscreen context and paints a frame with a green background and a view that draws a red square. The square pixel must read red and a pixel beside it green, which shows the fill came before the square and not over it. Afterwards nothing should be owed. When the view forgives the fill, the pixel beside the square should be untouched, with alpha 0. When the view draws nothing, `owesFill` should be true.